The test that checks which fields the Workbench and Payments pages empty on an edit is too loose. Today it only asserts that each written field no longer reads "stale" after typing into an input or clicking a choice. That would accept a field that was rewritten with any other text. The test should require each written field to be empty after the edit. The one exception is the Modes page's variant and byte counts, which are meant to show the inputs as they are typed.

In EditsEmptyEveryWrittenFieldOfTheWorkbenchAndPaymentsPages, every written field is set to "stale" before an edit. The test then types into one field or clicks a choice list, and afterwards only checks that each written field is not "stale". The comment above the test already states the intended contract: every written field is emptied by an edit or shows the new inputs. The assertion does not enforce that. A handler that recomputed and wrote some leftover result would still pass, even though that is exactly the stale-result behaviour the test exists to catch.

I want the assertion to say "empty" outright and to name the exceptions. Weakening the comment is not an option. Checking each control's expected text individually is too heavy. Only two controls, modevariant and modecounts, legitimately hold text after an edit, because they display the inputs live. So I'll add a small predicate, ShowsTheInputs, naming those two. Both loops will then assert that the text is empty or that the control is one of them. The typing loop and the choice-click loop get the same treatment, and the choice case keeps the list name in its failure message. I'll also put "or shows the new inputs" in parentheses in the comment so the exception reads as the narrow case it is.

The other inputs must still keep their values ("typed" for the edited field, "other input" for the rest), and that check stays as it is. One risk: if any other page writes a field that is legitimately non-empty after an edit, the stricter check will now fail there. The test is meant to surface that; it should not be hidden.